A catalogue lookup cannot be stopped once it starts. The user waits through slow catalogues and the shop's retries with nothing to do. They should be able to cancel the lookup and know which catalogue is being asked. A cancelled lookup must leave the record and its cover untouched.

Right now LookUpNumber asks each catalogue in turn. The shop gets up to five attempts with a one-second pause between attempts. CatalogueClient runs each fetch and each pause in its own event loop, and nothing outside can end those loops. FetchCover saves the picture straight away, so if a cancel arrived partway through, a cover could already be on disk. I'll give the client a cancel that marks it cancelled and aborts the reply that is running. Any later fetch then fails with a Cancelled failure. The pause loop also quits on cancel. LookupResult gets a cancelled flag, documented in the header along with the client announcing each request. LookUpNumber clears the flag at the start and returns a cancelled result as soon as the client reports a cancel.

The cover now has to be fetched before anything is written to the record or to disk, and only saved afterwards. That way a cancel during the cover fetch also leaves everything as it was. The rest of LookUpNumber after the loop still needs a look, to check the cancelled check sits between the cover fetch and any write.

The tests should cancel in two places: while the catalogue is answering and while the cover is coming. In both cases I want to pin down four things:
- the call returns quickly instead of waiting out the slow reply;
- no further request is made;
- only "OpenLibrary 1" was announced;
- the typed title stays and no cover file exists.